A negative or NaN `time_limit` passed to the solve entry points is accepted and handed straight to the solver. It should be refused up front with a ValueError that names the keyword, shows the value and says why. A nonsensical limit should never silently reach a run.

Today the option readers take `time_limit` through `binding::to_f64` and store it without any check. A negative value or NaN then goes to HiGHS's setOptionValue. I'm also making `set_highs_option` raise when HiGHS answers kError, but that only covers HiGHS paths and words the message in HiGHS's terms. So I want a shared check next to `refuse_invalid_data`. It returns when the limit is absent or `>= 0.0` and raises otherwise. NaN fails that comparison, so it is refused without a separate test, and zero stays allowed.

The message builder should be shared too, so the HiGHS refusal path and this one read the same way. It gives keyword=repr(value), then "is refused:" and the reason. Callers in the quick solve, the full option reader and the persistent load options each need a call right after they read `time_limit`. Tests should pin that -1.0 and NaN raise ValueError naming time_limit, and that 0.0 and positive values pass.